The continue demo test waits for the title screen with Continue through its own separate wait before the frame steps start. That title frame is not recorded as a step, and nothing in the test presses Continue. The test should treat the title with Continue as its first step, press Continue there itself, and then check the loaded scene and Yuki's line. The steps-seen count should cover all three, so a stall at the title is reported clearly.

Right now ContinueOnANewStartBringsTheSavedSceneBack calls StartGame, then does an ASSERT_TRUE around x.WaitFor with a 180s limit, looking for FrameCellAt(f, 310, 630) == 1u. Only after that does it hand PlayFrameSteps two steps: the loaded message, checked against demo_continue_loaded.png with the lamp pixel at 0,0, and then Yuki's line. Nothing between the wait and the steps clicks anything. So how the game gets from the title to the save depends on something outside this test. The title also does not show up in `seen`, which the test expects to be 2.

I will move the title into the step list as its first entry. It takes no reference image (nullptr), uses the same cell check as its condition, does nothing in its frame check, and its action is x.Click(300, 630) on the Continue button. That way the click happens from the exact frame where Continue is seen, the same as every later step, and the separate timed wait goes away. The expected count becomes 3. The failure message should name the three steps: title, loaded message, Yuki's line. Then a run that stops at 0 clearly means Continue never appeared, and a run that stops at 1 means the click never loaded the save. The other demo tests are being tightened alongside this, so the title step should follow the same step-list pattern they use.